When a table is opened in the grid, every column gets the same default width, so long fields such as names are cut off and short ones waste room. Columns should fit their titles and the first rows' contents, but never grow unreasonably wide.

Today TzGrid::SetTableModel only stores the model, calls setModel and then FollowDataSet, so every column keeps the view's default width whatever the data is. A long text field such as a name shows truncated, and the user has to widen it by hand every time a table is opened. I want columns to start as wide as their header title and the data visible at the start, with a cap so one very long field cannot push the rest off screen.

Qt already provides resizeColumnsToContents. For a large table it should sample only a limited number of rows, so I set the header's resize contents precision to 20 first. Then I clamp each column to the width of 40 'M' characters in the grid's font, measured with fontMetrics().horizontalAdvance, so the cap follows the font rather than being a fixed pixel count. A test should check that a long column is widened, that it stops at the cap, and that a short column is not clamped.